Two checks in the dealing tests put a gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous `else`. The test file should build without these warnings and still check the same things. One comment also misdescribes what its check verifies.

In `EveryDealCanBeClearedAndPairsItsCodes`, the loop over the 10×18 board does `if (!layout[r][c]) EXPECT_EQ(board[r][c], 0);`. In `RearrangeMirrorAndObstacleKeepTheBoardSound`, it does `if (again[r][c]) EXPECT_EQ(more[r][c], again[r][c]);`. gtest's comparison macros expand into their own if/else statement. Placed unbraced under an outer `if`, that gives the compiler a possible dangling `else`, and it warns. I could silence the warning for the file, or fold the condition into one `EXPECT_TRUE(!cond || a == b)`. Suppressing hides real cases elsewhere, and the folded form loses the value printout on failure. Explicit braces keep exactly the same checks and the same messages.

While I'm on the second check, the comment "nothing under the new tiles moved" describes it poorly. What it asserts is that every nonzero cell in `again` keeps its value in `more`. "The tiles already there stay" says that. Nothing about test behaviour changes, so no new test is needed. Other loops in the test files probably deserve a quick look for the same unbraced pattern.